Writing large unsteady results to JSON is slow because every number of every series is formatted through a string and appended on its own. Numbers should be laid out straight into the writer's output buffer, with the same text as today for every value.

Today the header exposes append_number and format_number. The room the JSON and debug notations need, 64 bytes with slack for constant-size copies that may write past the text's end, is a private constant in the implementation. So the writer cannot lay a number into its own buffer or know how much to reserve. It has to go through a std::string append for each value. I want the writer to keep a raw position in a pre-sized buffer. For that the header needs a pointer-level entry that writes at a given spot and returns the end, plus two public bounds. The first is the longest text, 24 bytes for "-1.2345678901234567e-308". The second is number_room, the bytes that may be written past the start.

The contract has to say plainly that the caller provides number_room writable bytes and that the bytes after the returned end are scratch. Otherwise the writer would reserve only the text length and overrun. The writer's reserve for a run of numbers combines both bounds, and the serializer estimates its entry count up front. append_number and format_number probably stay and should give identical text. Tests should check that the new entry matches format_number for zero, negatives, three-digit exponents, subnormals, the boundaries of the plain range and non-finite values ("null"). They should also check that no result is longer than 24 bytes.